The decimal cut that ends every short addition, multiplication and division spends too much time counting the result's decimal digits. Products and quotients always count them, and sums count them whenever a rough estimate cannot rule a cut out. Counting is a loop over small powers of ten. When the magnitude is too large for those powers, it also sends the whole operation down the slow general path, even where the count would not change the cut. The short product also copies its result through a scratch buffer. These hot paths should do less work and give exactly the same results.

Today cutDecimal takes a mayKeep flag that only the two finish calls in addWords set. For a sum it takes an upper bound on the digit count from the bit length, scaled by 30103/100000. If even that bound leaves nothing to drop, it skips counting. Products and quotients never set the flag, so they always call tq_DecimalDigitsSmall. When that returns -1, the whole operation falls back to the general path. The count is often wasted. A magnitude of b bits has either floor((b-1) log10 2) + 1 digits or one more. The cut exponent is 4 floor((expo + digits - K) / 4), and it only depends on which of those two counts is right when expo + lo + 1 - K is a multiple of 4. Otherwise the bit length alone settles d.

So I compute lo from the bit length and set d from it directly. I count digits only when the floors for lo and lo + 1 differ and the larger cut exponent still exceeds expo. When the floors differ but 4 floorDiv4(expo + lo + 1 - K) ≤ expo, both candidates give d ≤ 0 and nothing is cut, so counting is pointless there too. This covers sums, products and quotients alike, so mayKeep goes away, along with finish's extra parameter and the two addWords call sites that pass it. I also write the digit-based d as 4 floorDiv4(expo + digits - K) - expo. That is the old expression with its -1 and +1 folded together.

For lo I want an exact integer floor of k log10 2, not a double product. Other files need this as well, so the helper and the bit length move to a shared header as tq_FloorLog10Pow2 and tq_BitLength. The local bitLength goes, and its callers in decQuotient and the shortcut check switch to the shared one. Two edge cases need care. The multiplier is exact only for 0 ≤ k < 70,777, so bit lengths here must stay below that. Short magnitudes probably do, but I should confirm the bound on w. Also, tq_BitLength now returns int32_t rather than int64_t, which is fine for magnitudes of this size. k = b - 1 is never negative because n ≥ 1 and the top word is non-zero after trimming.

mulRows gets cheaper in the same spirit. It now reads both operands into limb arrays once, with a memcpy and a zero-extended odd top word. The first row stores x times the first y limb instead of zeroing and accumulating. Results go straight into z as whole limbs, with no final copy from a local zl. The cost is a stricter contract: z must be 8-byte aligned and have room for nx + ny + 2 words, because with odd word counts the top limb write runs past nx + ny. Every caller of mulShort and mulRows still needs a check that its buffer meets this. The comment has to state it.

I considered tightening the old 0.30103 upper bound instead. Any bound-only test still has to count in the unsettled case, though, and it keeps the products/sums asymmetry. The lo/lo + 1 test is exact about when counting can matter, and it needs no caller hint.

Tests should pin the cut at the boundaries. I want magnitudes just below and at powers of ten, chosen so that expo + lo + 1 - K is and is not a multiple of 4. I also want cases where the count would exceed the small powers but is not needed, which should now finish on the fast path. Every result must match GMP or the general path exactly, for sums, products and quotients, on both limb widths. For mulRows, odd and even word counts on each side, including single-word operands, should match a reference product, with no writes beyond nx + ny + 2 words.